When an unattended batch run steps the tag data past its largest value, it wraps around silently, for example from FFFFFFFFFFFFFFFE to 0000000000000000. It does the same when a step leaves the value's encoding scheme. The interactive window warns about these cases. The batch tool should also warn on stderr, once per run, at the batch where it happens, so an operator does not end up with duplicate or invalid tags without knowing.

In sendNext, BatchRun packs the current entry into m_sentEpc. It then calls StepTagText to advance the entry by m_options.quantity, and it does this whatever the printer answers. Nothing checks the result of that step. The window shows a warning on its meaning line, but a batch run has no such line, so overflow or a scheme break passes without notice. I want to warn once, at the first batch where it happens, so a long run does not flood stderr. A new flag, m_stepWarned, in the header keeps it to one warning.

For 24-character (96-bit) EPCs I reuse IncrementWarning from tagdata/Gs1Epc.h, which is why that include is needed. That function only applies to that length. So I also pack the stepped text and compare it with m_sentEpc as strings. Both are the same length and upper case, so a plain string comparison orders them as numbers, and a smaller next value means a wrap. The message is "Warning after batch N: …" on stderr, through writeErr.

The test steps FFFFFFFFFFFFFFFE by 2 over two batches. It needs to check that the wrap warning appears exactly once in stderr and that batch 2 still prints 0000000000000000. That means runBatch has to capture stderr as well.